The comment for trashSystemItems does not list every per-path reply a caller can get. It omits the reason given when an item's folder, or a folder above it, is reached through a link, and the reason for an item on another volume than the Trash. Callers need the full list.

The comment lists today's outcomes: a caller who is not an administrator, a Trash that is missing, a link or not a folder, "not a regular file or directory", repeated paths, and the rule that a rename never replaces an entry. It says nothing about an item whose folder cannot be opened without following a link, which replies "cannot open " plus that folder. It also says nothing about an item on a different volume from the Trash, which gets that fault's reason. I will add both to the comment and keep the existing sentences and their order. I will not invent a fixed message for the cross-volume case, because the reply is whatever the fault reports.

The "cannot open" reply should hold for a link at any level, not only at the last component. The hand-over test should cover both the allowed folder and a folder above it being replaced by a link. In each case it should check that the item is untouched, still owned by root, and that the Trash stays empty. I will also shorten the openat2 comment in the folder-opening code, keeping its note on ELOOP versus ENOTDIR.